The refocus, dephase and phase-encode gradient kinds each re-list every default the generic kind already sets, and the system-derived defaults (gmax, slew rate, resolution, rollout, gamma, write-to-disk) are repeated across several constructors. Each kind's defaults should come from one place so they cannot drift apart.

Right now initLobeKind assigns dozens of fields by hand. Nearly all of them are the same values initGeneric gives: the common zeros, display, and the system values. The differences are the tag, the name, calc flag SHORTEST_DURATION_FROM_MOMENT, balancingFactor 1.0 and rampShape FUNCTION_LINEAR. initPrimitive, initSliceSelect and initFlowcompKind also read host::gmax, gmax/trise and "rollout" directly, and a private hostRollout helper is defined twice. I'll expose initGenericKind taking type, name and calc flag, with initGeneric calling it. Lobe kinds then set balancingFactor and rampShape before calling it, since initGeneric leaves those two fields alone.

For the system fields I'd rather have one template that fills them, skipping gamma on records that lack it, than a base struct. The records differ too much for a base struct. Order matters: "rollout" is read before nuc_gamma, and storeCommonDefaults no longer sets slewRate or calcFlag, so initNull must set both itself. Tests should compare every field of each lobe kind and null against the values they had before, including the adjusted calc flag and forced tramp.